The paid/pending monthly fee screen has no way to export the list it displays, while other fee and attendance screens are gaining one. Staff want to save the records shown for the chosen month and year as a file. The file should carry a title naming that month and year.

Today Showpendingfee builds a PaidPendingModel and hands it to a FeeListPanel inside a card. The top row holds the month picker and the Show button, but nothing lets the user take the listed rows out of the app. Other fee screens are getting an export button through the panel's makeExportButton, and I want the same here rather than a one-off export path. Going through the panel should keep the columns and formatting in step with what the table shows.

The title has to reflect the current selection when the user clicks, not when the widget is built. So I pass a lambda that reads m_picker->month() and m_picker->year() each time and prefixes "Track Monthly Fee ". Unlike CollectedFeeReport, this screen probably needs no total row or extra amount columns, so the default arguments should do. I'll add the button to the top layout aligned to the bottom, matching the Show button, and include the ExportButton header. A test should check that after the month is changed the exported title follows the new month and year.